This PDF test file does not match the project's automatic formatting. Many rows of test data run well past the column limit, and the long string chains are wrapped by hand in a way the formatter would undo. So whenever anyone formats the tree, this file churns and buries real edits in noise. It should match what the formatter produces, like the neighbouring test files. The test data and behaviour must stay exactly the same: the same rows, columns, expected strings and JSON inputs.

The file is a set of Qt data-driven tests. Money formatting, GST rates, item titles and IMEIs, the thermal detail line, UPI link parts and invoice file names are each fed through QTest::newRow chains of `<<` operands. Many of these chains sit on one long line. Examples are "small", "no negative zero", "rate only" and "numeric", where the expected strings follow one after another. Others are wrapped by hand wherever the author ran out of room. The upiLink test also builds its InvoiceValues with a single long call, and reportFileName has a long QCOMPARE, both past the line limit the rest of the project keeps to.

The cause is that this file was written or edited without running the project's formatter. The neighbouring tests in the same change show the problem is broader: the shop() and item() helpers and the Meta::data assignment in init() get the same treatment. The new report and layout test files are written to the formatted style from the start. I want every test file to be a fixed point of the formatter, so that later edits produce diffs only where something meaningful changed.

I could hand-tune the wrapping to something prettier, such as keeping the four money strings of a row on one line when they fit. I won't. The formatter breaks between adjacent string-literal operands of `<<` and puts each following literal on its own line. Anything I arrange by hand would be rewritten by the next format run, which is exactly the churn I am trying to stop. So I accept the tool's output as it is, even where it looks uneven. Some rows keep the first literal next to the row name and stack the rest, and some move the whole chain onto continuation lines under newRow.

The risky spots are the raw string literals. In "product title" the JSON spans two source lines. The formatter moves the `R"(` opening onto its own line inside QByteArray( but leaves the literal's contents untouched. The embedded newline and indentation were already inside the string, and both are only JSON whitespace, so the parsed object is the same. I also have to check that no literal is split and that no escape changes. The "every forbidden character" row, with its backslashes, quotes and \x01, and the "tab and newline" row have to come through byte for byte. The same goes for the UTF-8 text in the rupee, "Café" and "·" rows.

Nothing outside the test sources needs to change. No production code is touched, and the expected values in the tables stay as they are. Beyond this file, the other existing PDF test needs the same pass, and any newly added test files should already be formatted as they are written.

There is no new behaviour for a test to pin down. The check is that the suite still compiles and that every data row exists under the same name with the same columns and expected values. A whitespace-insensitive comparison of the token streams before and after should be empty. Running the formatter over the file once more should leave it unchanged, which proves it has reached its fixed point.